The archive index offers no way to swap one entry's contents for the bytes of a file on disk. Today the only route is to delete the entry and insert a new file, which loses its place in the archive. Users want a "Replace with..." command on the item popup for a single selected entry. They also want the Insert key to insert files into the open archive, matching the other keyboard shortcuts.

The resource tables here describe the index popup (kIndexMenu), the frame accelerators and the status and tooltip strings. The item popup runs from Open to Properties, with Rename (F2) as the last entry before the separator. I want a new "Re&place with..." item right after Rename, so it sits with the other per-entry edits. Its command ID lives in the resource header next to ID_WINDOW_PREV. Its handler and update handler are CArchiveDoc's, registered beside OnItemRename, together with insert and paste. The update handler should disable the item unless exactly one row is selected. Replacing a multi-selection with one file has no clear meaning. The kStrings entry follows the usual "description\nshort name" form, like its neighbours.

For insertion, ID_ARCHIVE_INSERT now has a document handler, so I am binding Qt::Key_Insert to it with no modifier, next to Delete and F2. The existing tests list the popup's texts, so they need the new item in that order. They should also check that Replace is disabled with two rows selected and with none. Insert file(s)... on the view popup now becomes enabled, because the document handles it. The menu tests should clear any archive left open by an earlier test so they start from a known state.